While an INI file (and the report file that goes through the same storage) is in use, the storage keeps it open even between locks. Another program therefore cannot delete or rename it between two messages of a client that keeps its object. That client should write to a new file at the path, numbered from 0, and a renamed file should keep exactly what it had. Also, a redo record left by an interrupted replacement must land only on the file it was made for. A reader that may not write the file should see the record's content, not the torn file.

Today `Win32IniStorage` holds `file_`, a handle on the file at the path as of its last look, for its whole life. `Lock` takes the content slot on that handle through `winkit::LockFileSlot`, checks `FileWasReplaced`, and loops onto the new file if a rename slipped in. `Unlock` gives back only the slot, so the handle stays open. `Stamp` and `Head` also work through it. `Open` decides between read and read-write by the read-only attribute and falls back to read-only on `ERROR_ACCESS_DENIED`. It also still recovers the side file (`.tolvex-new`) of earlier builds, and `DropDeadSideFile` clears their leftovers. Because the handle outlives the lock, a delete or rename by another program cannot go through cleanly while our process sits idle between calls. That is exactly what the report file case cannot have.

I want the file open only while the lock is held. `winkit::FileLock` from the new header takes the path, the slot and the create flag, and gives back something that owns both the handle and the lock. Releasing it presumably closes the file. So `Lock` opens into `lock_`, and `Unlock` releases it. The replaced-while-waiting loop goes away here because the helper opens by name each time. I expect it handles that inside, but I still need to look. `Lock` also gains a scope, so a caller can ask for content only or for `kBoth`. The `IniStorage` interface and its callers have to change with it. When the open fails, I sort the error: a folder at the path raises the path/file access error, and not-found without `create` means nothing to exclude. A lock or sharing violation means another program holds the file, and anything else becomes a `FileError` naming creating or opening. The writable decision moves into `lock_.writable()`, so `Write` and `Replace` only ask that. `Replace` drops its own attribute probe.

Between locks, `Stamp` now looks by name with `GetFileAttributesExW`, and a directory there reads as missing. `Head` opens a short-lived read handle when nothing is held. That keeps change detection cheap without pinning the file. The old `Open` and side-file migration go entirely. Their only purpose was the handle-based design and builds that renamed side files over the INI file. `Load` keeps deleting a `-part` record, and shared reading moves into a static `ReadAll` that `TakeLeftRedo` uses too.

The redo record is the subtle part. Once we no longer hold the file, it can be deleted and remade, or rewritten by someone else, while a record sits beside it. Landing blindly would overwrite a stranger's file. The engine bumps the change count on the first line before it writes the record, and a landing writes its first bytes first. So a file that begins with the record's first line may be torn, and anything else is not the file the record was made for. `FirstLineBytes` scans UTF-16LE pairs up to a CR or LF with a zero high byte, bounded by `kWholeWriteBytes`. An empty first line, or a head that does not match it, means the record is discarded and the file is left alone.

For a holder that may not write, I no longer just leave the torn file to be read. `standing_in_` keeps the record, and `Load` and `Head` serve it until `Unlock` clears it. The record itself stays on disk for a writer.

Tests should pin these cases. A torn file whose first line carries the new count gets landed, or stood in for when the reader is read-only. A `-part` record leaves the old content. A file deleted and recreated, or one another program rewrote, is not touched by the record. A replacement still keeps other handlers and the report counter's lock. Deleting or renaming the report file between messages yields a fresh file numbered from 0, and the renamed one stays intact.